Folding many game paths into string views, pointing at the caller's text when folding changes nothing and at a kept copy otherwise, is written twice: once as a private helper in this engine source file and once inside the shared folded-paths container in the set header. One shared implementation is wanted, so both stay consistent and other code can reuse it.

This file keeps PathFolds, a local class with fold and check. Both run the path through a buffer. If the folded view still points at the caller's text, it is returned as is. Otherwise the buffer is moved into a deque, whose elements never relocate, and the view points there. FoldedPaths in the header does the same by hand: it compares the folded data pointer with its own buffer and copies into its own deque. Both rest on the same rule but are written differently, so they can drift apart. I am moving PathFolds unchanged into the header next to ViewSet and making FoldedPaths::add simply push folds_.fold(path). I am not doing the reverse, building PathFolds on FoldedPaths, because FoldedPaths also holds an ordered vector of views that the check callers here do not need.

This file then no longer uses std::deque itself, so its include can go. I still need to check that it includes the header, which it probably does already for ViewSet. The header's top comment should cover both kinds of look-up. A test should fold a mix of lower-case and mixed-case paths through FoldedPaths. After many adds it should confirm that each view holds the folded text, that unchanged paths are views into the caller's storage, and that earlier views stay valid after later adds. That also checks that reusing the buffer after it is moved out works.